The end-to-end audio tests take too long to run, mostly because they play more and longer songs than they need to. In the gapless test, four two-second songs are played where three would show the same thing. The ReplayGain test uses tones of two and a half to three seconds and plays all four songs in every mode, even when a mode proves its point with fewer. I want these tests to finish sooner while still catching the same faults: a list that stops queueing after its first change, and each ReplayGain mode levelling its songs correctly.

In `songsFollowWithoutAGap_data`, each row lists four songs. The comment explains why the number matters: a list that stops queueing after its first change must be heard to fail. The first change is between the first and second songs, and the second change is between the second and third. Three songs already give a change after the first one, so the fourth only adds two seconds of playback. I will drop it from both rows and rename the mixed row "Ogg, FLAC, Ogg", and correct the comment to say three. The two-second length and the limit of 3 stay as they are. The comment above the rows says songs shorter than the pipeline's read-ahead end before their follower is taken, so two seconds is the floor and not something to cut.

`replayGainLevelsTheSongs` makes tones of 2500 and 3000 ms. The levels lambda waits for each title, records 800 ms and measures the 440 Hz amplitude, and 2000 ms leaves room for that. I will make all four fixtures 2000 ms, in line with the gapless test's floor.

The bigger saving is in how many songs each mode plays. At present `levels` starts the program with all four songs for off, track and album. I will give it a count and pass `songs.mid(0, count)` both to `startProgram` and to the loop that waits for each title. Off mode plays two songs: the untagged one and the tagged one with its tags ignored. That still shows a hand-over in which the level does not change. Track mode plays three, with expected offsets 0, -6 and -9. The fourth untagged song would only repeat the 0 of the first. Album mode keeps all four, with expected offsets -3, -12, -9 and -3. It needs the trailing untagged song to show that the pre-amp applies again after a hand-over away from tagged songs, and the track-only song to show that it falls back to its own track gain.

The reference changes too. `offBy` currently takes the off levels as a parameter and expects four of them. I will measure `off` once, before defining `offBy`, and let the lambda capture it by reference. The size check becomes two, and the off self-check becomes a comparison against `{ 0, 0 }`. There is one edge case to watch. The track and album runs now have more entries than `off`, so the comparison inside the loop must not index `off` at the same position as the heard level. All the fixtures are the same full-scale 440 Hz tone, so the untagged song's level with tags off is a fair reference for every song. I need to check the loop body and make sure it compares against that reference rather than `off[i]`, or it will read past the list's end.

What the tests must still pin down is unchanged. The gapless rows must keep a change after the first one and the same quiet limit. `offBy` must keep the check that `heard.size()` equals the number of expected gains, so a mode that loses a song still fails and does not pass quietly. The 6000 ms wait per title still bounds each song.

Other suites get the same treatment. Duplicated tray tests go, the stop and crossfade tones become four seconds with their thresholds scaled, and the radio downtime wait shrinks. In this file, though, only these two tests change.